The Cabrillo "QSO:" line is built by hand. Field widths sit in a separate array that has to stay in step, by position, with an array of values. The frequency is right-justified in its own helper, and skipping the frequency for a band without one relies on a hard-coded index test inside the loop. This makes the line hard to read and easy to break when a field changes. I want each field's text, width and alignment declared together, in the same way as the other fixed-column output. The written lines must stay exactly as they are today, including for bands without a frequency.

Today ligne_qso_cabrillo fills an eleven-slot array of values and walks it alongside largeurs_qso. It left-aligns each value with champ_gauche and appends a blank after it. The frequency already arrives right-justified from frequence_cabrillo, which pads frequence_rapport's result to the width stored at champ_frequence. When the band has no frequency, the loop skips that index, so both the field and its blank disappear. Nothing is wrong in the output. The trouble is that width, alignment and content for one field are spread over three places, and they are linked only by position.

My plan is to describe each field as a ColonneFixe carrying its text, width, alignment and a trailing blank count of one, and hand the list to formater_ligne. A small local champ_qso builds these with left alignment by default, since every QSO field is followed by a single blank. The frequency then becomes a right-aligned column of width 5. That replaces the pre-justification in frequence_cabrillo, so I drop that helper and call frequence_rapport directly. For a missing frequency I remove the column at colonne_frequence before formatting, rather than testing an index inside a loop. I considered keeping the widths array and only adding an alignment array beside it. That would keep the positional coupling that causes the fragility, so I prefer one record per field.

The output has to stay byte for byte the same, so I need to check formater_ligne against what champ_gauche did. Padding must be done with spaces. I also need to know what it does when a value is longer than its width, for example a long callsign in the 13-wide field: truncation and overflow give different lines. The trailing blank after the last field (the ZTC) also has to survive, because the old loop always appended it. Right alignment at width 5 should match rightJustified for frequencies of five characters or fewer. Longer ones need the same comparison.

frequence_cabrillo goes away, so every other caller has to be found and moved to frequence_rapport. Any caller that relied on the padding has to pad for itself. The includes of champs.h and <array> become unnecessary here, although champs.h may still be needed for champ_gauche elsewhere. The column indices such as col_bande presumably still come in through another header, which I need to confirm.

Tests should pin full QSO lines exactly: a normal row with a frequency, a row whose band has no frequency (field and blank both absent), an over-long callsign, a ZTC where only the first star is stripped, and the trailing blank at the end of the line.